When the mosaic is zoomed out far enough to draw from a sheet's reduced copies, the pixels along each sheet's edges come out tinted. Those copies average the whole scanned image, so the collar and neat line blend into the border blocks, and faint seams show between neighbouring sheets. Reduced copies should be built from the map inside each sheet's frame only, so no collar or neat line colour reaches the plane at any zoom.

At present BuildReducedCopies takes the whole sheet. Width and height come from the image, and each row pointer is found by counting from the bottom of the bitmap, `h - 1 - y` rows times the stride, always starting at column zero. Every 8×8 or 64×64 block along an edge therefore mixes in collar and neat-line pixels. I want an optional rectangle in image pixels, defaulting to null so that the whole image stays the default. It gets clipped to the image bounds, and if what remains is empty the function returns nothing. The size checks, including kMaxReducedSheetSide, then apply to that part. Rows are still stored bottom-up, so the source row for output y becomes `sheet.height() - 1 - (part.top() + y)`. The pointer also moves right by `part.left()` times the bytes per pixel, which is one for 8-bit and three for 24-bit.

Cropping the finished copies would not work, because the blocks would still straddle the frame edge. The crop has to set where the first block starts. Other code has to change as well. The renderer passes the frame from the placement corners, or nothing when those corners don't form a frame. The cache key must hash the frame, because a copy of the frame is not a copy of the whole image. The sampler needs an origin offset so that image coordinates map into a copy that starts at the frame. The test should give the frame, the neat line and the collar distinct values, and check that the plane shows only map pixels at the sheet, eighth and sixty-fourth reductions, with and without averaging.